The file I/O test that checks a stop ends the reading of a file builds 100000 host lines, a size picked by hand. The file should instead be sized from the reader's buffer size, so that it always spans several reads and the test stays meaningful if the buffer changes.

Right now AStopEndsTheReadingOfAFile writes 100000 lines like "0.0.0.0 hostN.example". It then checks that a stopped ReadFileLines returns Failed, that seen < 100000, and that ReadWholeFile still reads back the same text. That count only makes sense if it fills several reads of the reader's buffer. In the hosts checker tests the hard-coded 140000 is being swapped for NSCheckerTool::kLineBufferSize, so this test should follow the same constant. I'll keep appending lines, counting them in `lines`, until text.size() reaches at least 4 * kLineBufferSize.

The only assertion that depends on the count is seen < 100000, and it becomes seen < lines. Since `lines` counts exactly what was written, a stop that has no effect and lets every line through still fails the test.

The rest of the test stays the same. The stop must still yield Failed, and the file must read back intact afterwards. I also need to make sure this test file can see kLineBufferSize, probably through the LineReader header.